The test suite is meant to build and run on Windows. NameMatchCacheTest, which checks that directory listings follow a layer's own changes and see other writers' changes, has no meaning there and should be skipped with a stated reason rather than run as-is.

NameMatchCacheTest.ListingsFollowTheLayersOwnChangesAndSeeOthers creates a temp directory and opens a platform::NameMatchCacheScope. It then writes files, sleeps, and checks what platform::ResolvePath returns for names in a different case. Its last check writes C.txt and expects a lookup of c.TXT to come back unchanged, because two names now match. On Windows the operating system matches names without regard to case, so the platform layer probably keeps no listing to cache. A directory there also cannot hold two names that differ only in case, so the test's premises do not hold.

I am skipping the whole body with GTEST_SKIP under _WIN32 rather than adjusting expectations, since there is nothing meaningful left to pin down there. I wrap the body in #else/#endif, not just an early skip, because the POSIX-only scenario would otherwise still be compiled on Windows. Several other test files are being adapted for Windows at the same time, and the tests that remain there still need a look.